Building the block form of a random-effect design currently works out each row's level by scanning every indicator column of the widest "re" term in the model matrix. That costs O(n·q), which is heavy when a grouping factor has many levels, even though the design build already knows each row's level. The block form should take those levels directly, and the result must stay the same as before.

Right now `re_blocks(design)` finds the widest "re" term and fills `out.level` by walking that term's columns in every row. It rejects the design if a row holds any entry other than 0 or 1, or more than one 1. That is O(n·q) work for information we threw away a moment earlier. Both builders map each row to its level with `re_level_index`: `place_term_columns` does it for additive designs, and the single-smooth path in `build_single_re_design` does it too. So I will keep those indices per term and pass them in. `re_blocks` then only needs to check the vector's length and that each entry other than kNoLevel is below q. For the single-smooth design I make one term's vector, and I fill it only when `t.levels.size() < linalg::kNoLevel`, so that no real index can collide with the sentinel. Unmatched rows get kNoLevel.

If the vector is left empty, for example because there are too many levels, then `re_blocks` must return nullopt rather than guess. The additive path needs the same guard, and its header comment needs an update. The test should compare `blocks.level` row by row with the level read off X's indicator columns in the diagonal partition, with kNoLevel where a row has no indicator.